Connection handles can only reach FTP servers, plain or over TLS. Some of our users' servers offer only SFTP, so they cannot be used at all. SFTP should be a fourth kind of server security, and the same requests should work over it: listings, transfers and commands. The log should say the connection runs "over SFTP". A failed request should still say what it was trying to do, even though SFTP exchanges no FTP commands. A failure should never be explained as a TLS problem when no TLS is involved.

Today `Perform` hands `Configure` the `transfer.sUrlPath` that each request built ahead of time with `FtpUrlPath`. The listing request adds "*" itself when it wants libcurl's wildcard LIST parser. `Configure` only picks "ftp" or "ftps". `SecurityText` knows three security kinds. `LogFailure` adds `TlsFailureText`, when it returns any text, to every failure that did not time out. None of this fits SFTP. The path in an SFTP URL has to be formed differently, by `SftpUrlPath` rather than `FtpUrlPath`. The wildcard pattern means nothing there, and TLS diagnostics would misread a failure.

I could let each request ask `session.IsSftp()` and build the right URL. The listing request already has to ask, to choose its SFTP stage. But the URL form belongs next to the choice of scheme, which already lives in the connection. So `FtpTransfer` will carry the plain remote path plus `bWildcard`, and a new `UrlPath` on the connection turns that into the URL. Over FTP this gives exactly what requests built before: `FtpUrlPath` of the path, with "*" when `bWildcard` is set. Over SFTP it is `SftpUrlPath` of the path, and the wildcard flag is ignored. `Perform` then calls `UrlPath(transfer)` in place of the stored string.

For failures, `Execute` currently names the command as kind plus path only when nothing was sent. Over SFTP, the command text probably stays empty even after login, because there are no FTP commands to record. So I also fill it in when the connection is SFTP, `m_bOpen` is true and `sCommand` is empty. While not yet open, the failure is about reaching or logging into the server, and I leave it alone. `LogFailure` skips `TlsFailureText` over SFTP. `SecurityText` gets a case for `kSftp` so the switch stays complete.

Elsewhere, `FtpSession` needs `IsSftp` as a pure virtual, overridden in the connection. Every request that builds an `FtpTransfer` must pass the path instead of a URL; the list request is one, and I still need to check the others. Tests should pin down several things. Over FTP, `UrlPath` must match the old `FtpUrlPath` output, with and without "*". Over SFTP it must give `SftpUrlPath`. A failure over SFTP after login must log the kind and path, while one before login keeps its connection wording. No TLS explanation may appear for SFTP, and `SecurityText` must read " over SFTP".